Over the streamable HTTP transport, when a client cancels a request it has in flight with notifications/cancelled, the server never sends an answer for it. The SSE answer stream for that request therefore stays open until the client gives up or the session ends. A cancelled request's stream should end without an answer, while answers that arrived before the cancellation still reach it. Separately, the session table has no bound: a client that keeps opening sessions makes the server hold all of them. Once a cap is reached, creating a new session should push out the one that has been idle longest.

Today HttpSession keeps `active_` as a map from stream number to EventStream. `send_request` opens one such stream per request, and `deliver` finishes the stream when a response or error comes back on its route. A cancelled request never gets that answer. The Stdio tests already expect "a cancelled one gets no answer", so the stream just sits in `active_`, open, until `close()` runs. Nothing in `active_` records which request a stream answers, so a cancellation cannot be matched to its stream.

I'll make each entry of `active_` an `Answering` that holds the stream and the write_id of the request it answers. `open_stream_locked` takes that id, and `send_request` passes `write_id` of the Request's id. `end_cancelled(request_id)` erases every active entry whose id matches, collecting the streams under the lock and calling `finish()` on them after releasing it. I match on write_id because it is the form the rest of the code already uses for ids. Comparing that string also covers numeric and string ids without a separate case for each. I erase every match rather than stopping at the first, because two streams could carry the same id if a client reuses one.

Where to hook this in matters. The notification flows through HttpTransport's receive path, so I inspect the incoming item there, right before handing it to the session. A small helper extracts `params.requestId` from a notifications/cancelled and returns nothing for anything else, including a notification with no params. Ending the stream at the moment the transport hands the cancellation onward means any answer delivered earlier has already been written to the stream. After that, `deliver` must not treat the missing entry as a standalone message. Currently a route with no active entry falls through to the standalone branch. I change it so that a nonzero route with no entry returns without delivering, because that stream ended on cancellation. Route 0 keeps the existing standalone handling. `resume` and `close` only need to read `.stream` from the entry.

For the session cap, SessionLimits gets `max_sessions`, which defaults to the header's constant. In `SessionManager::create`, if the table is non-empty and already at the cap, I use `min_element` over `last_activity_` to find the longest-idle session and erase it from the table under the lock. `close()` runs after the lock is released, because closing takes the manager's lock to remove the session and would deadlock otherwise. Erasing first means that removal finds nothing and no harm is done. I evict rather than refuse the new session, so a runaway client displaces stale sessions and a fresh legitimate client is not locked out. The non-empty check keeps a cap of zero from dereferencing an empty range.

The edge cases are a cancellation naming a request whose answer already arrived, which finds no entry and does nothing, and a cancellation for an unknown id, which also does nothing. The order between `end_cancelled` and a concurrent `deliver` is safe because both take `m_`. Whichever runs first wins, and the loser either finds no entry or finds the stream already moved to `finished_`.

A test should send two slow `sleep` calls on one session, cancel one, and check that its SSE stream ends with no result while the other still gets its answer. For eviction, a test should set a small `max_sessions`, create more sessions than that, and watch the handler-alive counter drop, showing that evicted sessions really release their handlers.